Sound emulation costs too much CPU on busy music, such as a three-voice filtered stream with register writes every frame. Voices that use no sync or ring modulation should run faster. Their output must stay exactly the same as clocking every cycle, so that playback does not change.

Today every voice's envelope generator is clocked once per cycle. Most of those cycles do nothing but increment rate_counter_ until it reaches rate_period_. When shown_ already equals level_ in both its high and low byte, the displayed output has caught up and nothing else can move before the counter reaches the period. The envelope should report how many such cycles lie ahead, and then jump the counter forward in one step. The voice can run its oscillator over that whole stretch with a fixed envelope gain. I prefer this to a faster per-cycle path because the skip is exact by construction and leaves clock() untouched.

The count runs up to the cycle that would step, minus one. If the counter is at or past the period, the count has to go around through rate_counter_mask + 1 before coming back to the period. I still need to check how clock() wraps rate_counter_, so that a plain add in skip() matches it. When the output is still moving, the answer is zero and the voice falls back to clocking every cycle. A test should compare the fast path against clock() followed by output() on every cycle. It should cover attack, decay and release, writes in the middle of a stretch, and a counter that starts above the period.